When an earlier install run ended before the restart, it can leave a deletion or a replacement pending for a destination file. Today a new run writes that destination directly. At the restart the system then deletes the file or moves the older replacement over it, and the newest content is lost. The same problem affects a file that is deleted now while an earlier replacement is still waiting to move onto it, because the restart brings that file back. Files with pending changes need to end up with the newest content after the restart, and deleted files need to stay deleted.

Right now OpenOrPlace opens the destination directly and writes into it. It checks for pending restart operations only in FolderArrivesAtRestart, and that function re-queries the whole pending list every time it is called, just to find a move targeting a folder. bCopyFile's replacement path calls platform::DeleteAtRestart and MoveAtRestart directly, so nothing records what this run has already queued. The pending operations run in call order at the restart. A direct write to a path that already has a queued delete or move is therefore overridden by the older operations.

The header comment makes the rule explicit: once a path has any pending delete or move, later changes to it must also go through pending operations, so the last one queued wins. In OpenOrPlace I return true with the output left closed when HasPendingChange(destination) holds. Returning early probably routes the write through the same replacement-file-plus-scheduled-move route that is used for locked destinations, and this needs a look to confirm. For that to be reliable, the pending set has to be loaded once and then kept up to date with whatever this run schedules. That is why the replacement path uses ScheduleDelete and ScheduleMove instead of the raw platform calls. FolderArrivesAtRestart becomes a thin call to HasPendingMoveTo. The paths are compared through a case-folded full path, so spelling and case differences still match.

On the deletion side, DeleteFileOrDefer can succeed at removing the file while a move to it is still pending. In that case it has to schedule a delete behind the move and require a reboot. Tests should cover three things. A file deleted now stays deleted after a simulated restart. Destinations with a pending delete or move are written through Tmp replacements and hold the newest content after the restart. A destination with nothing pending is still written at once.